Startup is held up before the main window first appears, because the handler asks the desktop whether a system tray exists while it is being built, and that query can start a message bus. The window should show first, and the tray should be set up just after.

Right now the CEventHandler constructor calls createTrayIcon directly. That function asks trayAvailable() whether the desktop has a tray, and on Linux the answer can mean starting a message bus. All of that happens while MainWindow is still being constructed, so the user waits before anything is on screen. I want the query to happen only after the window has painted. To do that, createTrayIcon becomes public and is guarded by an m_trayLooked flag, so any call after the first does nothing. MainWindow gains a paintEvent that, on the first paint only, queues createTrayIcon with QTimer::singleShot(0, …). Queueing it lets the paint finish before the query runs. Hooking showEvent instead would run the query before anything is drawn.

There is a side effect. trayIcon() now returns null, and hasTray() returns false, until that first paint, and the header comment has to say so. Anything that reads those during startup still needs checking; the close handling is probably the main case. A test should confirm three things: there is no tray right after construction, a tray appears after a paint followed by an event-loop turn, and calling createTrayIcon again never creates a second icon.